Reading a bank or credit-card register costs too much memory on long files. Before the QIF reader sees anything, the caller has to cut the whole text into a list of lines, and on a long register that list takes about as much room again as the text itself. The controller also has to hold on to that list, or rebuild it for each run. The reader should work directly from the file's text and the count of header lines before the register. Line numbers in errors must still match the file.

Today `fromQIFLines` takes a span of string_views that the caller has already cut and stripped of its header. The controller keeps a `TextLines` in its state, moves it out for the read, and rebuilds it from the text when it is empty. Inside the reader the span is walked several times: once to check whether every "D" line reads day-first, once to count "^" lines so `qif` can be reserved, once for the records themselves, and once more by index to find the line that failed. None of these passes needs random access except that last lookup.

So I will make the reader take the text and the number of lines to skip, and build a `LineWalk` from `text/Lines.h`. Each pass gets its own copy of the walk, which cuts lines as it goes. The header lines are consumed once up front. I will pass `LineWalk` by value into `readRegister` and into the day-first check. The failed line is found by stepping the walk `failedLine` times. That is linear, but it only happens on error. Line numbers still count from after the skipped lines, so callers keep adding `skippedLines`. The `<span>` include goes away.

Callers all have to change. The controller drops `fileAsLines` entirely, and the corpus test and harness pass the whole text with the header offset. Tests should pin down three things. Reading with a skip must give the same records as reading pre-cut lines. `failedLine` plus `skippedLines` must still name the correct file line. A skip larger than the line count must yield no records rather than fault.